Importing a large export into the diary is slower and hungrier for memory than it needs to be. After the records are appended, every month they went into gets sorted and written again, even when its records already stand in time order, as they do when an export goes into an empty diary. The duplicate check also keeps the full text of every record of the touched years in memory. Ids made only of digits should count as one id whatever their leading zeros, even when they are too long for a number.

Today HeldRecords reads each year once and puts two kinds of key for every record into one set, `records`. The first joins the id key and the time. The second joins the time and the whole diary text. For a big import that second key copies every stored and imported text once more. `MonthAppends::Flush` then calls `SortMonthFile` on every month it appended to, whatever order the month is in. Importing an export into an empty diary gives records that already stand in order, so each such month is read and written again with no change.

I plan two fixes. First, I split the set into `idTimes` and `timeTexts`. A time-text entry becomes the pair of the time and a `std::hash` of the diary text, taken as a `std::wstring_view`, in place of the text itself. Two different texts with the same time and the same 64-bit hash are too unlikely to matter, and I say so where the key is built. I need to check that `wx_str()` gives `wchar_t` data on the builds we ship, because the view needs it. Second, I skip the sort for a month that is still in order. To know that, I keep a small record per month of whether its times have never fallen and what the last one was. I fill it from the month files as `YearOf` reads them. `MonthAppends` copies it when it first takes a line for that month and keeps following the times it gathers. So "ordered" means the stored records, then the appended ones in append order, never step back. That is the order the file will have.

I could track order only for the appended records, or always sort new months. But an import that adds later days to a month already holding earlier ones is also in order and needs no rewrite. An earlier record appended after a later stored one must still sort. Following the whole month covers both cases. `OrderOf` calls `YearOf` first so the month's stored order exists before it is read. A month with no file keeps the default, ordered and empty, which is right. Times are compared as plain strings. That is only correct if `SortMonthFile` orders by the same comparison, which I still need to look at. I also need to confirm that the month key `RecordStore` passes matches the `monthName` that `YearOf` builds. If it does not, the lookup would make a fresh, ordered entry and a disordered month would go unsorted.

`IdKey` parsed the id through `IdNumber`, so an all-digit id probably too long for 64 bits fell back to its raw text, and "0…0123" and "123" could count as two ids. Stripping leading zeros as text has no such limit. An all-zero id maps to "0", and an empty id stays as it is. The free-id search in `Assign` still formats a number, so I pass that through `IdKey` too, to make sure it matches the keys stored in `ids`.

`MonthAppends::Add` needs the record's time and the stored order, so the call in `RecordStore` changes with it, and `Pending` gains the order. The comment on U+0007 shrinks, since it now only parts the id from the time.

Tests should pin several cases. An ordered export into an empty diary leaves the month file unsorted, with the same content and no second write. Records appended earlier than the month's last stored time get sorted. An out-of-order import gets sorted. Duplicates by id and time, and by time and text, are still skipped. Ids differing only in leading zeros, including ones longer than 20 digits, count as one. The id search still skips held numbers.